When the camera shuts down while a shutter release is still inside the SDK, the shot is reported as "the photo is lost", even when that release then fails and no photo was ever taken. The user is told the camera took a picture and lost it, which is false. The wanted outcome is a single message box that reports the release's own failure with its error code, still names the shutdown reason ("Camera shutdown: connection lost"), and does not claim a photo was lost. A regression test should hold this case in place.

In the simulator, PR_RC_Release always shoots under its lock. It posts the pictures' events, stores the items, trims prObjects down to kMaxHeldItems, and returns prOK. The release gate only holds back the announcement of those pictures. So a test has no way to make a release sit in the SDK while the camera goes away and then fail with no photo. That is the case I need to test. The existing test covers only the other case, where a held release does produce a photo that is then lost.

I add a scenario hook, releaseGateFailure, which is 0 when off. When it is set and a gate is configured, the release produces nothing and posts no events. It waits at the gate and then returns that error code. The wait has to happen after the lock block closes, so other SDK calls can run while the release is held, including the shutdown and close of the gone camera. For that, WaitForReleaseGate moves out of the anonymous namespace and gets a declaration in the internal header. Without a gate the hook does nothing, which keeps a misconfigured scenario from failing releases at once. The normal path stays exactly as it is.

In the test fixture, ConnectWithClosedGate takes an optional failure and passes it into the scenario. The test connects, takes a picture, and waits until PR_RC_Release has been called. It then sends WM_CAMERA_EVENT so the camera is dropped, and checks that m_pCamera is null. It pumps for a while so the background close gets its chance to show a notice too early. Then it opens the gate, waits for the release threads, and pumps again so a second, late box would show up.

The assertions are: exactly one message box, that box contains "Error code=0x0301" for prCOMMUNICATION_ERROR, it does not contain "the photo is lost", and it still contains "Camera shutdown: connection lost". The program side, where the closed camera's notice waits for the outcome of the pending release, probably needs its own look so that these hold. The test states the user-visible result, not how the program gets there.